The renamer refuses a new folder name as too long only when it goes over a fixed 255 units. Some file systems that hold a library allow shorter names than that. On those, a name that passes the check fails only when the rename runs, and the dry run reports it as fine. Names should be judged against the limit of the file system the folder actually sits on, before anything is renamed, so that the dry run and the real run give the same verdict.

Right now PlanEntry compares the guarded native name's length against kMaxNameLength, a constant of 255 kept in an anonymous namespace. The comment on it says that holds for the usual file systems, but POSIX leaves the limit to each file system. So on a mount with a smaller limit the plan accepts a name that the rename then rejects. The dry run never renames anything on the disk, so it cannot see that failure at all. It reports a rename that the applied run won't manage, and the two disagree.

The fix is to ask the file system. I'll add a virtual MaxNameLength(folder) to host::FileSystem. By default it returns a public kUsualMaxNameLength of 255, so fakes and Windows keep today's behaviour. PosixFileSystem overrides it with pathconf(_PC_NAME_MAX). The question belongs behind the FileSystem interface and not behind a direct pathconf call in the planner, because then the dry run and the tests can answer it too. DryRunFileSystem forwards to the real file system, mapping the folder through RealPath. A folder that exists only in the dry run's plan falls back to the given path. In PlanEntry, the parent path has to be computed before the length check, since the limit is asked of the folder the name goes into. That folder is the parent of the one being renamed, not the folder itself.

There are edge cases in pathconf. A positive result is the limit. A result of -1 with errno left at zero means the file system sets no limit, so I return the largest size_t. A -1 with errno set is an error, and there I fall back to 255 and let the rename report whatever is really wrong. An empty path means the current directory. A batch asks about the same parent many times, so I cache the last folder and its answer per thread. It's thread_local because the window's preview may ask while a batch runs. A zero length marks the cache as empty, which pathconf never yields as a real answer. The method must throw nothing except std::bad_alloc, and pathconf itself doesn't throw.

The test needs the scripted file system to report a chosen limit and record which folders it was asked about. It should run the same chart once through a DryRunFileSystem wrapped around that fake and once through the fake directly. The chart's title is three bytes. A limit of 3 must rename, and a limit of 2 must give NameTooLong. Both runs should give the same reason.

The test should also pin three more things. The last folder asked, once lexically normalised, is the library folder "lib/" and not the song folder. Exactly one rename is attempted when the name fits, and none when it is refused, which shows the check happens before any rename.